Today the main window only talks to the server at start-up and right after a save, which sends the files. There is no way to pull in what the server or another computer changed while the window stays open, short of saving again or restarting. I want a 同期 (Sync) entry in the ファイル menu, also bound to F5. It should take in the server's changes and send ours, refresh the lists afterwards, and keep the current selection where it can. Anything not yet saved should be saved first, because the sync works on the saved files.

At present, SendToServer calls server_->Send with a lambda built inline. It captures the selection through KeptSelection::Of(*list_) before the merge replaces the rows' records. After the merge it calls history_->MergedIn() and then pane_->FillList(kept). A sync command needs exactly the same refill. Copying the lambda would let the two paths drift apart, so I'll move it into a RefillAfterMerge() helper that returns a std::function<void()>. SendToServer and the new OnSync both use it. The helper takes the selection when it is called, which is before the server step runs, and that preserves the existing ordering guarantee.

OnSync holds a ReminderLink::BusyScope over the reminders for the whole operation, matching how the window guards other server work. If Unsaved() is true, it calls OnSave and returns. The save already sends after writing, and for CalDAV the sync after a save is what DavLink does, so a second round trip would be redundant. If OnSave fails, the user has already been told and nothing was sent, so returning is still right. If everything is saved, it calls server_->Sync(*files_, RefillAfterMerge()). ServerLink::Sync decides per server kind: with FTP it sends, which also takes in what another computer saved, and with no server on it tells the user so.

Beyond the handler, I also need a kSyncMenuId constant, the 同期(&Y) menu template entry, the onMenu wiring in ConnectCommands, the F5 shortcut in AddKeyCommands, and the declarations in the header. Tests should pin down three things. First, with unsaved edits, sync goes through the save path and calls Sync only once through it. Second, with no unsaved edits, server_->Sync receives a refill that restores the previously kept selection after MergedIn. Third, F5 triggers the same action as the menu entry.